When a proxy or captive portal answers a Perplexity chat request with an HTML sign-in page and status 200, the client should say so plainly. The error should name the endpoint, say the reply is not an event stream, give its content type, and quote the body on one line. Likewise, a streamed event that is not valid UTF-8 should be reported as such, with the offending bytes quoted and escaped, not passed on or left to fail somewhere vague. The timeout setting should also be exposed as a duration, as other clients already do.

The Perplexity HTTP client's failures already name the endpoint and mask the key: an HTML 401 body is quoted, a stream cut short before "data: [DONE]" is named, and a "choices" that is not a list is reported as malformed. Two cases still have no clear message. The first is a 200 reply whose content type is text/html, the usual shape of a proxy sign-in page. The second is an event payload holding a byte such as \xE9 that is not UTF-8. I want the stream reader to check the content type before reading events, and to run each event's data through the shared JSON text helpers, which check UTF-8, quote on a single line, cut long text and mask the key. Writing a separate check just for Perplexity would only duplicate that work.

Edge cases for the tests. Newlines in the HTML body must collapse, so "<html>\n<p>Sign in</p>\n</html>" appears as "<html> <p>Sign in</p> </html>". A non-UTF-8 byte must show as a lowercase escape, \xe9, inside single quotes. Both messages should end with "/chat/completions is …" so the endpoint stays named. The portal test goes through a custom LoopbackServer handler that sets "Content-Type: text/html".

Separately, the settings' timeout changes from a double of seconds to std::chrono::milliseconds, matching the other clients' options. A "timeout" of 5 therefore reads as 5000 ms, and the settings test has to expect that. Any code that consumes settings.timeout probably still needs a look after the type change.